If a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the "本当に終了しますか？" quit question is open, the game should close. Today it closes only when the player answers Yes, so a log-out or kill can leave it running.

CloseQuestion asks through sys::messageBox whether to quit. When it asks, it calls TevEnd only when the result is sys::IdYes. The signal work records the request and makes the dialog waits check for it, so a signal probably makes the box return. Whatever it returns then is not a Yes, so the game carries on running even though it was asked to end. TevRun's loop would see terminationRequested() later and call TevEnd itself. But it is cleaner to end right here, where the question was the player's way to close.

I keep the answer in a local and call TevEnd when it is IdYes or when sys::terminationRequested() is true. That also covers a signal that arrives while the box is up and the player then clicks No. TevEnd asking only once keeps a later call from the loop harmless. The closing flag reset and the cursor handling after the question stay as they are. This file needs sys/process.h. A test should deliver a signal while the question is open and check that the game ends and its files are written.